When a run of the delivery is cut short and the next run finishes it from the journal, a recorded name that is not a plain file name should not make recovery look at or act on anything beyond the waiting file. Today the decisions about the final and aside paths are still built from that name.

In FinishFile, recovery now asks `plainFileName` only after `IsNewFile` has said the waiting file is the new one. If it is not, the else branch calls `IsNewFile(j, i, final)`, and `final` is `folder / j.names[i]`, so a bad name still drives a look at that path. Later, the aside block checks `final` again and may act on `aside` whatever the name is. I want the plainness of the name decided once, at the top, and every step that touches `final` or `aside` made to depend on it.

So I compute `plain` first. When a waiting file exists and the name is not plain, the branch goes in without calling `IsNewFile`, and `PlaceLeftFile` is not reached. Control probably falls through to unlinking the waiting file. The aside block is skipped entirely. For plain names nothing changes. The existing remount cases, including the new ones where a failed place makes the delivery take its files back, must still end with the new set. A test should also pin down that a journal entry with an unplain name only removes its waiting file.